Four places throttle their screen refresh the same way, each with its own hand-written copy: the string grid's cell repaint, the memo's line flush, the traffic panel's refresh and the slave station form's grid refresh. Each copy keeps a single-shot timer and an elapsed timer, starts the timer for whatever is left of the interval, and resets both when the refresh runs. The copies are identical in spirit but easy to let drift apart. I want this throttling written once and shared, so that every view behaves the same: at most one refresh per interval, and none missed.

Today every throttled view carries the same pattern. When something changes, it returns at once if its single-shot QTimer is already active. Otherwise it reads how long ago the last refresh ran, taking the full interval if the QElapsedTimer was never started. It then starts the timer for the interval minus that time, clamped between zero and the interval. The refresh routine stops the timer and restarts the elapsed timer before doing its work. StringGrid::dataChanged, Memo::schedule, TrafficPanel::schedule and SlaveStationForm::entryChanged each spell this out, with kRepaintMs, kRefreshMs or kGridRefreshMs as the interval. The refresh routines can also run directly: Memo::flush is public, TrafficPanel::refresh runs from its constructor and probably from showEvent, and the grids' before-read hook calls refreshChangedEntries. That is why the stop-and-restart has to sit inside the refresh itself and not in the timer's callback.

I'll pull this into one small QObject-parented class, RefreshThrottle, in its own header. It takes the interval, a callback and a parent. schedule() holds the check-then-start logic. refreshing() is what the refresh routine calls first, to cancel any pending shot and restart the clock. I keep refreshing() as an explicit call rather than having the throttle wrap the callback, because the direct callers must also reset the throttle. If it were hidden in the timer path, a direct flush would leave a stale timer armed and the clock unreset. A plain debounce or a fixed-rate timer would change behaviour: either refreshes get delayed under steady input, or the timer ticks while nothing changes.

Other code has to follow. The headers drop their QTimer and QElapsedTimer members and includes and forward-declare RefreshThrottle. Memo and TrafficPanel lose their private schedule() helpers. The traffic history listener calls refresh_->schedule() directly. The traffic panel's visibility check stays inside the callback, so an unseen panel still only marks itself behind. The slave form keeps its separate stats timer as a QTimer, so its header still needs the QTimer forward declaration. Any remaining uses of std::clamp or QElapsedTimer in these files probably need a look, so stale includes can go.

Edge cases to keep: the first schedule() with no prior refresh fires immediately, since the elapsed time counts as the full interval. A refresh that runs directly cancels the pending shot. A schedule() made while a shot is pending does nothing. A test should pin these down with a fake callback: a burst of schedule() calls gives one callback, and a second schedule() soon after a refresh waits out the rest of the interval. After refreshing(), no stale callback fires, and the first call after construction fires on the next event-loop pass.